Writing a test data file today means handing data_file_bytes an empty header plus a separately cast variable count. That splits one header across two arguments and lets them disagree. Every data-file header should be given as one whole value. Writers should also pull in the modules they use directly, not rely on the batch writer header.

Right now this tool writes clusdat.01 by calling data_file_bytes with an empty brace list for the header flags and a static_cast to int16 of STATEMENTS.size() as the variable count. The engine fixture passes three flags and a count in the same way. So the header is split between two arguments, and most callers have to narrow the count themselves. Other callers do this too: the console batch test, the labels editor test, the cluster profile test and the clustab tests. I want data_file_bytes to take a single DataFileHeader. For the common case I want a helper that builds a plain header from a variable count, so callers stop writing the cast. The fixture that needs the flags can pass all four fields in one brace list.

This tool includes only tools/batch_writer.h. I want it to include control_file.h, data_file.h and labels_file.h directly, since that is probably where the file writers live now. A round-trip test should pin the format down. It should write a header and records, read them back through DataFile, and compare the header and the float bits byte for byte.